If I change only something on the What If? tab, such as the principal, periods, rate, repayment, the variable choice, the payment or compounding lists or the arrears/advance choice, or if I tick or untick the transfer box, closing the window does not ask whether to save first. Those values are written to the loan file, so the edits are lost without warning. Every input that goes into the saved file should count as an unsaved change. Also, the toolbar save button now does "save under a new name", and its tooltip should say so and give its shortcut.

Today the main window tracks unsaved work through a saved flag that the close handler checks before it asks "Do you want to save your file first?". The header and savings inputs clear that flag when edited: amount, rate, payment and compounding lists, arrears/advance, the savings period and so on. The What If? line edits, their two combo boxes, the four variable radio buttons, the arrears/advance radios on that tab and the transfer checkbox never touch it. The existing test AnyInputChangeClearsTheSavedFlag even pins this with two expectations that editing WIPrincipal and ticking TrasferValuesCheckBox leave the flag alone. That is the bug stated as a requirement, so those two expectations have to go.

The cause is simply missing connections. The saved file has a fixed set of lines and some of them come from widgets that were never wired to the flag. The fix that fits the existing mechanism is to connect textChanged, currentIndexChanged and toggled on the remaining widgets to a handler that clears the flag. I could instead compare the current inputs with the file on disk at close time. That would be a second, parallel notion of "changed", though, and it would disagree with the flag that New, Open and Save already use. A load fills these same widgets and fires the same signals, but LoadMortgageFile sets the flag back to true once it is done, so loading still counts as saved.

I want one test that covers every saved line rather than a scattering of spot checks. It holds a table of 23 named changes, one per line of the saved file, and asserts the count so that a new saved field forces someone to extend it. For each entry it sets the flag to true, applies the change, answers the save question with Cancel, and checks two things: close returns false, and exactly the "Do you want to save your file first?" message was shown. The entry's name goes into the failure output so a miss points straight at the field.

The edge cases are in making each change real. Qt emits nothing when a value is set to what it already is, so the changes must differ from the current state. The transfer checkbox flips relative to its current state. The What If? payment and compounding combos alternate between index 6 and 5. The What If? timing checks whichever of arrears or advance is not checked. For "in arrears" on the main tab, I first check MAdvance and then MArrears so that a toggle really happens. The main payment and compounding combos get both setCurrentIndex and an emitted activated, matching how the existing test drives them.

The toolbar SaveBtn also changes meaning. It becomes save under a new name, while a plain Save writes the current file without a dialog. The startup test's tooltip expectation moves to "Save File under a new name (Ctrl+Shift+S)". The SaveFile1 menu text expectation stays "&Save File".

Beyond this file, the window needs the new connections made during ConnectHandlers. The Save, New, Open Recent and drop-to-open behaviour comes with it and lives in the storage and file-handling code. Its own tests cover saving without a dialog, asking before replacing another file, and clearing inputs on New.